Undo snapshots in the outline share unchanged items, but changing any field of an item, even just its check status, copies that item's text. An item with a very long text (a megabyte or more) makes every such small edit cost as much as the text, in both memory and time. A field change on an item held by a snapshot should cost the same whatever the text's length.

Today CDirData keeps its text in the public m_strText. Copying an item to edit it, as EditDirData probably does when a snapshot holds the item, duplicates the whole string. Path and link already share their storage between copies until one side writes. Text should work the same way. Long texts, from kSharedTextBytes up, go into a shared holder. Short ones stay the item's own, since sharing a few bytes gains nothing. Because the text moves behind SetText, GetText, TakeText and AppendText, every direct use of m_strText has to change. That includes Serialize, which has to read into a local and then call SetText, the text importer's appends and trimming, and the tests.

This serialization test only needs to go through GetText and SetText. The stored bytes must stay the same. A text's length must still widen its prefix at the same limits, and a long text must load back whole, which also exercises the shared path on load. Elsewhere, tests should pin down the boundary at limit−1 and limit, and confirm that writing, taking or appending on one copy never reaches the other. They should also cover a text that grows past the limit through appends and one that is set back shorter.